The optimizer tests each set themselves up in their own way. Some go through a model fixture's use_model(formula, np, nx), while others keep private copies of a model compiler, the Example 1 data, a least-squares line and the run-clock restart. The copies drift apart and make each test file longer. The optimizer tests should share one set of fit helpers, with a single way to compile a model, so that every test file builds its problems the same way.

Right now the Vmsqp tests pull in the optimizers model fixture and call use_model with a formula, a parameter count and an X-variable count. They do this for the straight line P1+P2*X1, for the parameterless 3*X1, and for the four-parameter P1+P2*X1+P3+0*P4 used by the gradient test. Elsewhere, the driver tests keep their own compile_model(formula, np, nx), and the va10b tests carry their own Michaelis–Menten data and their own least_squares routine. Each file has grown its own version of the same scaffolding.

I'm moving this file onto the shared fit fixture header and calling sharc_test::compile_model in place of use_model. All three Vmsqp calls use a single X variable, so I pass only the formula and the parameter count. The driver test still passes three arguments for its two-variable model, which probably means the shared helper defaults nx to 1. I should confirm that default, because a model compiled with too few X slots would break X1. The np = 0 case for 3*X1 needs care: the compiler has to accept an empty parameter vector, and the test still expects f to equal 8·2·2. I'm leaving use_rows as it is. It needs a look to make sure it is still available once the include switches from model_fixture to fit_fixture.

The assertions don't change. The least-squares line, the no-parameter value and the central-difference gradient with its floored steps should all come out exactly as before. If they do, the shared compile path behaves the same as the old fixture.